The demo's tests under Xvfb only check the keypad: holding keypad + and − zooms, and keypad * shows the axes. They say nothing about how most people actually drive the demo. Someone without a numeric keypad uses the main keyboard's = (its + key) and −, types * as Shift+8 and / as a single keystroke, and zooms with the mouse wheel. I want tests that confirm these inputs work too: the main-keyboard zoom keys, a single typed * and /, and a run of wheel notches in each direction. That way a regression in any of these paths gets caught.

The fixture already has HoldKeyUntil. It holds a key and keeps sampling the picture until a condition on the Census is met. That suits held zoom keys, and I can reuse it directly for XK_equal and XK_minus. I'll give those calls a 60000 ms limit, and the test has the same shape as the keypad zoom test: note nonBlack before, require it to more than double, then require it to fall below half of the zoomed-in value.

A typed character or a wheel notch is different. It is input given once, not held, so there is nothing to hold while waiting. What I need is a helper that only polls. WaitForPicture takes the done condition and a timeout that defaults to 60000 ms. It builds a Picture from display and window every 100 ms and returns true once the picture is Valid and done(picture.Count()) holds. It returns false if the time runs out. The generous limit is there so only a real hang fails the test. A slow frame should not. I keep it as a template on the condition so lambdas that capture a local (nearer, farther) keep working, as they already do with HoldKeyUntil.

For the axes test I want to type * the way a person on a US layout does: press Shift_L, press and release asterisk, then release Shift. After that the picture should show pure green, and I require pureGreen > 150 so a few stray pixels don't count. Then a single / should hide the axes, which I check as withRedOrGreen == 0. How FakeKey turns XK_asterisk into a keycode still needs a look. If it maps to the 8 key, the held Shift is what makes it a *. If it maps some other way, the explicit Shift probably does no harm.

For the wheel I send buttons 4 (forward) and 5 (back) as press and release pairs. I send ten notches forward, then twenty back. The comment's numbers, the camera going from 3000 to 1800 and then to 4200, are my expectation of the demo's per-notch step. They are not checked directly. What matters is that twenty back ends farther out than where it started, so the final picture is smaller than the zoomed-in one whatever the balls have done in the meantime. I move the pointer to the centre of the client area first with FakePointerMove, because wheel events go to whatever window is under the pointer. I still need to confirm that FakePointerMove, FakeButton and the CLIENT_WIDTH and CLIENT_HEIGHT constants exist in the test support with those signatures.

There are edge cases. The "before" count is taken just after WaitForDemoWindow, while the balls are still moving, so I compare with factors of two rather than exact values. That leaves room for the scene to change on its own. The asserts on the first step (zoom in, axes shown) stop the test early, so the second step is never judged against a bad baseline. The streamed lambdas also record the last count seen, so a failure message reports before → nearer or nearer → farther.